When a table comes from another program, a column without a declared type can hold the same number in different forms: 1 as 1, 1.0 and the text "1", or 2 as 2 and the text "02". Used as a group field in Describe, Crosstab or Percentiles, or as the category in Chi-Square, such a column splits one value into several groups today. The text "1" ends up in a group of its own after 2, and "02" is folded into the 2 group only by accident of order. Each number should form exactly one group, with groups in numeric order, so that counts, sums and chi-square results are correct.

RunContext::GroupTerm already rewrites the group term for Yes/No columns and for dates. For every other column it returns the bracketed name unchanged, so the rows are sorted as SQLite stores them: numbers first, then texts letter by letter. The group break then compares neighbouring values and treats the text "1" and the number 1 as the same value. In the Loose table I plan to test with, the sorted run is 1, 1.0, 2, then "02", then "1". So "02" joins the 2 group because it sits right after it, and "1" opens a second group 1 after 2. That gives the groups 1, 2, 1 instead of 1, 2, and the chi-square sees four categories instead of two.

The fix belongs in GroupTerm, next to the Yes/No and date cases. When the source reports through DeclaresNoType that the column has no declared type, the term becomes IIf(IsNumeric(term), term+0, term). Numbers and number texts then sort and group by their value, and all other texts stay as they are. Restricting this to typeless columns keeps declared TEXT columns untouched, so a text column of codes like "02" still groups by its text. If DeclaresNoType throws a DaoError, I fall back to the plain term. The query layer has no IsNumeric today, so it needs jet_isnumeric, registered in both function tables. It should return -1 for an integer or float, and -1 for a text only when parseNumericText accepts it. It returns 0 for a text that overflows a double, for bytes and for Null, and it never raises an error, because it runs inside every row's sort key.

The trickier edge cases are a padded text like " 02 ", which CDbl reads and so should count as numeric, and "12abc", which should stay a text. A value like "1e400" must come out as 0 rather than raise the overflow that CDbl would.

The test writes the Loose table and checks three things. First, for Describe, Crosstab and Percentiles, the distinct run of group labels is exactly "1 2", skipping the crosstab's null total rows. Second, the Describe counts are 3 and 2 with sums 25 and 6. Third, the chi-square over N gives Count 5, Groups 2, DF 1 and a value of 0.2, compared by ulps. The function tests pin down the jet_isnumeric results for each of the cases above.